The silent message handler that answers every dialog without user interaction and prints its text to stderr is defined privately inside this program's entry file. Other places, such as tests or other headless runs, should be able to use the same handler instead of redefining it.

Right now main's file declares TSilentMessages in an anonymous namespace. It derives from TMessages. Information and Warning print their text to std::cerr. Question always returns TAnswer::No, and OpenFile and SaveFile return std::nullopt. Because of the anonymous namespace, nothing outside this translation unit can reach it. I want it in its own header, SilentMessages.h, which this file then includes, with the local definition dropped. The behaviour has to stay exactly the same. The comment on it says "Answers every box with OK", yet Question returns No. When I move it I should keep the actual returns as they are and fix the comment to match, not the other way round.

The new header needs the includes the struct depends on: Messages.h, <optional>, <string> and <iostream>. I still need to check whether main uses std::cerr elsewhere before I drop <iostream> here. A small test can pin down the contract: Question returns No, both file dialogs return nullopt, and Information and Warning write to stderr.